When a batch worker ends before its save finishes, the parent has no idea which scratch file or folder it left behind, so nothing gets cleaned up. When a save keeps a partial file under some other name, the report never mentions it. Non-UTF-8 paths also get mangled on the way to the parent. The parent should learn all of this from the worker, and paths should arrive byte-exact.

Today WorkerChannel sends the parent three kinds of line: progress, a probe's suggested name and seconds, and a final status with seconds. The parent therefore learns nothing about where a save put its scratch data. If a worker dies partway through, the batch runner can't clear that data up. And when the driver keeps a file whose name differs from the output name, the report has no way to say so. Paths go out as plain JSON strings, and the report dumps with error_handler_t::replace, so a name that isn't UTF-8 probably gets corrupted. I'll add two messages. "scratch" is sent right after StartSave succeeds, carrying the driver's scratch file name. "scratch_folder" is sent for the stdout save's temporary folder. I'm sending these early rather than folding them into Finished, because Finished never arrives when the worker is killed.

Finished gets an optional "partial" field. It is sent only when the value isn't empty, which keeps the normal saved case unchanged. All paths go through EscapedBytes. On the parent's side, the report needs input, output and partial names, plus a "_bytes" copy for any of them that isn't UTF-8. The tally and summary need a partial count. Tests should pin a non-UTF-8 path round-tripping whole, "partial" being absent when empty, and the scratch messages arriving before the status line.